The main screen of the order desk does not give the operator enough while taking calls. There is no overview of the four phone lines, so you cannot see which are ringing or busy. Nothing shows what a caller ordered before, and a regular's usual order cannot be repeated quickly; the operator has to retype it. The information page only lists orders and shows nothing of how the day is going. The report menu has no end-of-day report. Please add all of these so that regular callers get served faster and a shift can be closed properly.

Today the header declares the main form's pieces by area: the toolbar with its report popup of three actions, the left information bar, the quick order page laid out as one horizontal row with the pending calls group on the right, and the information page with a filter combo, a "Listele" button and one grid. FormCreate already calls cagriBagla, siparisBagla and klavyeBagla to hook up each concern. I follow the same pattern with one more hook, masaBagla, implemented in its own source file, anaekran_masa.cpp. That keeps the main form file from growing further.

The new pieces are three widgets. HatPanosuWidget shows lines L1 to L4 across the top of the quick order page, so the page becomes vertical: the board first, then the old row. GecmisPaneli holds the caller's story. It sits above the pending calls in the right column and is hidden until a call is served, so I widen RzGroupBox1 from 284 to 350 and the window from 1034 to 1120 wide. GunGrafikleri goes into a QTabWidget on the information page, next to the order list. I declare gecmisGoster(CallDesk::Faz) to show the story for whatever phase comes up. I also declare siparisiTekrarEt(int), reached by F5 or a double click in the story. It copies the old order's text, payment type and branch, and prices its product lines at today's prices rather than the stored ones, because prices change.

grafikleriYenile is called both from sayaclariGuncelle and when the information page is shown. The charts should only redraw while they are actually visible, so a counter refresh does not pay for hidden charts. lblSonCagri gets word wrap, since the last-call text can now be longer than the bar. GunSonu1 goes through the same rapor() helper with raporlar/gunsonu.fr3. Tests should check three things: a repeated order uses current prices, the story panel stays hidden while idle, and charts do not refresh while their tab is not in front.